On Windows the program switches the console to code page 936 and never switches it back, so the shell it was started from keeps the changed code page. The screen clear also writes stray bytes into redirected output. The console should be left as it was found, and only a real console should be cleared.

ConsoleInit calls SetConsoleOutputCP(936) whenever stdout is a console. It never records the previous code page, so the shell that started the program is left on 936 after it exits. I want to save the current page and restore it with an atexit handler. I only save it when it differs from 936 and the switch succeeds, so nothing is restored needlessly. Because exit runs atexit handlers before it flushes stdout, the handler must flush first, or the last GBK text would be shown under the old code page.

ClearScreen on Windows calls system("cls") even when output is redirected, and cmd then writes a form feed into the file or pipe. It should return early unless StdoutIsTerminal, which matches what the header already promises for POSIX. These two behaviours are what the header comments in this file must now describe. A test should check that redirected output gets no clear bytes.